A single file that fails to render currently ends the whole run, and in the window it ends the program. The wanted behaviour is that a failed file is marked on its row with the reason and the run goes on. Stopping mid-file should be reported for that file alone. Only a failure that dooms every later file, such as the output folder vanishing, should end the run, and it should say why.

Today the EngineEvents interface has FileFailed, documented as "the render call failed", and its return value decides whether the run continues. The window's implementation always returns false, so Fatal follows and the program ends on any one bad file. The batch reporter already returns true. There is also no way to tell a listener that Stop cut a file short, or that the run cannot go on at all. Without that, a vanished output folder would show up as one failure per remaining file. I am adding FileStopped(position) and RunAborted(text) to the interface. I am also widening the FileFailed comment: the reason now lives in the entry's StatusText and can include a file that was never taken up, such as a page range past the document's end.

Keeping RunAborted apart from RunEnded matters. The window shows an error box and ends the conversion, while the batch reporter fails the remaining files. Both implementations need the new overrides. Tests should check that a failed file lets the next ones convert, and that a stop part-way through a file keeps its complete images.